Scoring a roll's candidates from a saved base now has two routes in the network. One scores rows one at a time from the base. The other scores a whole block of rows from the base at once and is meant to give every row exactly the bits the single-row route would. Keeping them bit-identical takes a lot of care: infinities in the base, NaN differences, inputs that only some rows change, and blocks of every size. The roll scorer also keeps a separate padded-copy path for networks whose width differs from their encoding. I want one from-base route, so the scoring and its tests are smaller and easier to trust.

Right now `NeuralNetwork::forward_batch_from_base` sits beside `forward_from_base`. It copies the base sums into a padded buffer and fills per-row difference rows in a `DifferenceRows` buffer. That buffer lives on the stack for networks of up to `STACK_INPUTS` inputs and in a per-thread vector above that. The method then splits the count into blocks the way `forward_batch` does. Inside a shared block it runs over every input where any row differs from the base, and each row adds its own difference. The difference is forced to zero where the row equals the base, so equal infinities never produce a NaN. All of that exists only so each row comes out bit-for-bit like `forward_from_base` alone.

The cost is a second block loop to keep in step with `forward_batch`, an extra stack array sized `MAX_ROW_BLOCK * STACK_INPUTS`, and two long tests. One test checks every sub-range of a 13-row set. The other is a per-kernel-set test for infinite and NaN inputs, an infinite weight, and rows that change an input the base has as an infinity. The public guarantee is simply "the same as the single route", so I am removing the batch route rather than keeping a second implementation of it. The doc comment in the header goes with it. So does the `<algorithm>` include in the network source, which only the `std::fill` of the padded base sums needed.

The caller, `score_by_network`, has to change next. It currently scores the first candidate with `forward_save_base` and hands the rest to the batch call. It falls back to copying each row into a zero-padded vector when `nn->n_inputs()` differs from `width`. I'd rather have one loop over the encoded rows: row 0 through `forward_save_base`, the others through `forward_from_base`, each reading straight from `x + r * w`. No per-row copy is needed then. The comment above the function changes to say the candidates are encoded together and the others are scored from the base, without the claim about one call.

Reading rows in place has one edge to watch. The network reads `n_inputs` floats while the encoders write `w`. So I take `read = max(w, n_inputs)` and size the input buffer to `(m - 1) * w + read`, which keeps the last row from reading past the end. `base_inputs` is resized to `read` as well. The strategies probably always build networks whose `n_inputs` equals the encoding width, and the old fallback's comment says so. If a network were ever wider, a middle row would read into the next row's encoding instead of zeros. That case needs a look if such networks are ever built. `std::max` in that file needs its include checked.

Nothing else should reference `forward_batch_from_base`, but I'll search the project for callers and benchmarks before deleting it.

For tests, the two batch-from-base tests go. `BatchRowsAreIndependent`, the zero-input infinite-weight batch test, and the hidden-size parameter list next to them stay. What must still hold is that scoring a roll by network gives the same outputs as `probs_with_nn` up to summation order, and that `forward_from_base` matches a full pass. Existing checks there should carry it, and I'll confirm they still run for the pair strategies.